The database checker runs out of memory on large tables. To verify indexes it keeps a copy of every live row's values for the whole table, and for each index it gathers every leaf entry and every leaf page before checking any of them. A table with millions of rows can therefore exhaust memory. The checker should verify big tables within modest memory. It must still report exactly the same index problems: entries out of order, pointers to missing rows, duplicate or missing entries, wrong keys, unique-key clashes and broken leaf links.

Today check_rows puts every scanned row into an unordered_map from address (page << 8 | row) to a full vector of FieldValue, whatever the format. check_index then walks the tree. It copies every leaf entry into a vector of EntryBytes and records every leaf page number. Afterwards it decodes each leaf a second time to check the prev/next links. Finally it loops over all the entries, recomputing each key from the stored row values and comparing it, and then runs a separate check_unique pass. So memory grows with the size of the table's data plus the size of each index. That is the cause: nothing in the checks needs whole rows or all the entries at once.

What the index checks need from a row is, for each index, its key, whether that key can be computed at all (append_key_part throws ValueError for characters whose sort codes are unknown), and whether the key columns are all null. I'll keep just that in 8 bytes per row per index. The parts are a 62-bit digest of the key, an unknown bit and an all_null bit. The digest is FNV-1a seeded with the length. With 62 bits, a wrong entry that happens to match a row's digest is not a practical worry. Rows are stored only when the file is Jet4 and the table has real indexes. I still need to confirm that check_index is never reached otherwise, because rows_.size() feeds the expected entry count. For lookup I'll use a sorted vector of addresses with a parallel flat array of facts, rather than a hash map. It is denser, and lower_bound is enough. The scan follows the usage map rather than page order, so the rows need a sort step after scanning. I sort an order permutation and rebuild both arrays, skipping that when the addresses are already sorted.

The tree walk can then check each leaf entry as it arrives. Only the previous entry is kept: ordering compares against it, and the intermediate-entry check compares against it, just as it compared against entries.back() before. The unique check also moves inline, since equal keys sit side by side. A clash is exempt when the current entry's row has an all-null key, matching the old all_null(second). The per-row seen counter becomes a byte vector indexed by the row's position, and the missing-entry count comes from counting the rows that are marked.

For leaf links, I don't re-decode the pages. I hold the previous leaf as pending and judge it once the next leaf is known. Its expected prev is the leaf before it, or 0 for the first, and its expected next is the following leaf, or 0 after the walk for the last one. If the walk aborts, nothing further is checked, but unlike before, the entries and leaf links met before the abort have already been checked.

Edge cases to keep straight:
- An entry pointing at no live row must still update the last entry before it is reported, so ordering checks carry on.
- An entry for a row whose key is unknown still counts as seen but is added to unverified_entries.
- Entries are still counted into index_entries only for non-system tables.

key_of and check_unique go away, and unordered_map is no longer included. Reusing a single KeyBytes buffer for building keys avoids an allocation per row.

A test should build a table with enough rows that the index spans several leaves under an intermediate page. It should then patch single kinds of damage into the first leaf: a pointer to an empty slot, a wrong key, a duplicate, broken links, and so on. Each must be reported, and nothing else; counting occurrences of each message pins down "exactly once". The sound file must still check clean.